The jitter buffer gives up on a missing packet too soon when the round trip is short. The deadline is the reorder wait plus a few retry intervals, each built from the round trip, so a measured round trip of about a millisecond leaves only some 15 ms. A brief scheduling stall in either program then costs a packet that a retransmission would still have repaired. The wait before giving up should never drop below a sensible minimum (20 ms by default, still limited by the latency cap). Retries should also leave a little more slack over two round trips.

Today `retry_interval()` returns twice the round trip plus 1 ms. When `insert` opens slots for missing packets, it sets the give-up deadline to the smaller of `latency_cap` and `reorder_wait + max_requests * retry_interval()`. With the defaults (3 ms reorder wait, 3 requests, 10 ms default round trip) that gives 66 ms. The deadline follows the measured round trip, though, and `add_round_trip` can bring that down to a millisecond or two. At 1 ms the deadline shrinks to 3 + 3 × 3 = 12 ms. A sender or receiver that stalls for longer than that loses the packet even though the repair is already on its way. The cause is that the deadline has a ceiling but no floor.

I'll add a floor to `JitterConfig`, defaulting to 20 ms, and clamp the computed deadline up to it before applying the cap. The cap still wins, so a latency cap below the floor still bounds the wait. Raising `max_requests` or adding a constant to the reorder wait would lengthen every deadline, including ones that are already long enough. A separate floor only affects the short-round-trip case and lets users tune it. I'm also widening the retry margin from 1 ms to 2 ms so that a re-request doesn't fire just before a retransmission sent one round trip later arrives. The floor changes the give-up rule, so the header comment on that rule needs updating too. I also need to check that nothing else depends on the old interval.

The retry test moves to match. With a 10 ms round trip the re-request goes from 24 ms to 25 ms. After the round trip is measured at 2 ms, the request made at 53 ms repeats at 59 ms instead of 58 ms, with nothing at 58 ms. The give-up test needs three cases: a 200 ms cap with a 10 ms round trip gives 3 + 3 × 22 = 69 ms; a 30 ms cap with the same round trip is capped at 30 ms; and a 1 ms round trip computes to 15 ms but is raised to the 20 ms floor. The old case with a 20 ms cap no longer separates the cap from the floor, so I'm moving it to 30 ms. Each case also sets `default_round_trip` explicitly.

The loop that walks wakeups up to the deadline currently runs while wakeups keep coming. If a mistake left a wakeup that never moves forward, the test would hang, so I'll bound it to a fixed number of steps and stop early when there is no wakeup or it reaches the deadline. The test then asserts that the next wakeup is exactly the give-up time.